Small helpers are copied privately into several files: the code that ends a folder text with "/" exists twice, and the catalog entry parser keeps its own lower-casing key for comparing file names. Each should have one shared version, so the behaviour stays the same everywhere.

When ParseEntryBody decides HaveCurrent, it builds a lowercased copy of record.FileName with NameKey, which wraps LowerCaseAtoZ. It then lowercases each catalog entry's FileName and compares the two strings. That makes a new string for every catalog entry just to test equality. I'll drop NameKey and call EqualIgnoringCase on the two names directly, keeping the comment that names compare regardless of ASCII letter case. The rest of the loop stays as it is: the first match wins, and HaveCurrent is whether ParseListDate(info->Date).Date >= record.Updated.

I still need to check that EqualIgnoringCase folds only A–Z, as LowerCaseAtoZ does, and that it treats names of different lengths as unequal. Otherwise matching would quietly change. At the same time, the two anonymous-namespace copies of WithSlash become one public static in THomeFolder, and their callers switch over. Tests should pin down these cases:
- a catalog name that differs only in case still sets HaveCurrent.
- non-ASCII letters are not folded.
- a prefix of a name does not match.
- WithSlash turns an empty text into "/" and never doubles a trailing slash.